The two tables in this test file, the float values in the calibration-record round-trip test and the cases table in the record-file history test, are wrapped by hand. Their layout is uneven and does not match how the formatter lays out the rest of the code. The file should be brought into line with that formatting so that later diffs stay clean. Test behaviour must not change.

At present the values array in FloatsReadBackExactlyInAtMostNineDigits splits its ten floats six and four across its lines, with hand-chosen padding. The first entry of the cases array in KeepsTheLastTenOfATableOldestFirstAndCountsWhatIsNoRecord puts 5288 and 10, plus the start of the braced list of ten at_time values, on one line, and the closing 12 trails the wrapped list. Neither layout is what the formatter produces at the wider column limit the neighbouring files now appear to use. Those files also rejoin wrapped calls and signatures onto one line. So this is a pure reformat, not a hand restyle.

The formatter's output is the target because it keeps the next formatting pass from churning these lines again. The floats regroup five per line. The long case entry, which no longer fits on one line, breaks to one field per line, with the time list wrapped inside its own braces. The short entries that already fit, such as the 5303 case, probably stay as they are. Nothing semantic changes. The values, their order, the expected counts and the times stay the same, so no test needs new assertions. The only check is that the file builds and the same tests still pass.